When a run is stopped and a step is still stuck after the grace period, the library cancels the database call the step is waiting in. It does this only once. A call that begins later, such as the batch's next lock wait, the open of a locked target or the abort's commit, waits out its busy time-out all over again, so a stopped step can hang for a long time. The library should be able to cut the process's database waits until the step ends, with plug-ins that can support this opting in. Closing connections and the next step must then wait as usual again.

Today the library keeps a list of plain cancel functions, one per plug-in, and skips duplicates. gCancelRunningCalls calls each one. The slave's canceller thread waits out kAbortGrace, and if the step has not ended it calls gCancelRunningCalls once. That stops only the call that is waiting at that moment. Everything the step does afterwards can block again, because its transfer only stops at the next object and ends its batch on the way. The cause is that the library has no notion of "keep cancelling until told otherwise".

I want a lasting mode in the registry itself rather than making the slave loop on cancels. Looping would race with new waits and still let some block. So each plug-in registers up to three functions: the one-shot cancel, a lasting cancel, and its withdrawal, defaulted so existing callers keep compiling. A lasting cancel with no withdrawal would cut the process's calls for good. If either half of the pair is missing, I drop both and the plug-in falls back to one-shot. Duplicate detection then has to compare the whole triple, so the same one-shot function registered twice still counts once. The lasting cancel takes the one-shot's place under the new hook: gCancelCallsUntilWithdrawn calls it where it exists and prmCancel otherwise. gWithdrawCallCancel calls only the withdrawals that exist. I keep it not nested: one withdrawal ends it. The OleDB adapter registers its connection layer's lasting cancel and withdrawal; those probably still need writing or checking in that layer.

On the slave side, the thread sets a callsCut flag under abortLock before cutting. EndStep withdraws only if that flag is set, after joining the thread, so that closing connections and the next step wait normally. I also add a test point after the cut so server tests can synchronise on it.

The library test must pin down the dispatch. The registry lives for the whole process, so registration happens once and each case counts deltas. gCancelRunningCalls reaches both plug-ins' cancels. gCancelCallsUntilWithdrawn reaches the lasting plug-in's lasting function but the one-shot plug-in's plain cancel. gWithdrawCallCancel reaches only the withdrawal. The half-pair's lasting function must never be called. The repeated one-shot must count once, which means one increment per hook rather than three. An OleDB test should show that a begin waiting for a writer and an open of an exclusively held database fail at once as HY008 while cut, and reach the database again after withdrawal.